The decoding benchmarks time our readers but mostly never check what the readers return. A reader that gives back a black picture, rows in the wrong order, or the wrong size can still post a good time, and nothing flags it. Only one benchmark file does a partial check of its own, on every seventh row. I want every decode benchmark to confirm, outside the timed loop, that the picture matches the one the file holds. A mismatch should mark the benchmark failed with a clear reason, and lossy formats should be allowed a small per-channel difference.

Right now `DecodeEachIteration` in the shared header just loads the file into a fresh `Reader` each iteration and keeps the last scan line alive with `DoNotOptimize`. It never looks at a pixel. One benchmark file has its own `CheckOurs`, which samples every seventh row, reads raw bytes assuming a fixed channel layout, and throws a `std::runtime_error`. The others check nothing. So a broken decoder can look fast. The check belongs in the shared helper, not in each file, so no benchmark can skip it. I'll make the expected picture a required argument of `DecodeEachIteration`. After the timed loop it decodes once more, untimed, and compares.

The expected picture is a width, a height, a per-pixel colour function and a tolerance, so each file can describe its contents: palettes, grey ramps, bottom-up rows, or a Photo YCC conversion with slack. The comparison should work the way the program saves pictures, as 24-bit colour. For 32-bit pixels I read the BGRA scan line directly and ignore alpha. Other formats go through `RowToBGR`, so palettes and greyscale are covered without each benchmark decoding layouts itself. I'll check every row rather than every seventh, since misplaced rows are exactly what I want to catch. A size mismatch is reported first, so I never index past the picture. On failure I call `SkipWithError` rather than throw, so the run reports the failure and carries on. Its message has to outlive the report, so I keep it in a static string.

The callers need updating. The file with `CheckOurs` drops it in favour of its own expected-colours function, and the others supply per-format colours. `PhotoColours` is a shared default for the photo-sample files. A good test of the check is to run the benchmarks and confirm they all pass, then feed in a wrong expectation, such as flipped rows, and confirm the benchmark reports an error at the first differing pixel.